gRPC's connection limit lives in one process-wide setting. Tests can change it only through a scoped override that affects every channel made while it lives. Each storage accessor should carry its own limit from its options, so channels can use different limits and tests stop sharing global state. The header comment naming the old setting needs updating to match.

Today the connection limit comes from GRpcConnectTimeoutMsecs(), which reads a process-wide atomic that starts at kDefaultGRpcConnectTimeoutMsecs (20000 ms). ScopedGRpcConnectTimeout changes that atomic for tests, raises values below 100 to 100, and puts the old value back on destruction. BaseChannelArguments copies the current value into GRPC_ARG_MIN_RECONNECT_BACKOFF_MS. Because the value is global, two accessors in one process cannot use different limits, and overrides in tests leak across whatever channels get built while the helper lives. I am moving the value into GRpcStubSettings::connect_timeout_msecs, which StorageOptions::grpc_connect_timeout_msecs feeds through MakeStub. The 100 ms floor moves into BaseChannelArguments as a std::max, so a stub given a smaller value still works.

In this header only the comment on GRpcConnectUnanswered changes: it names the old accessor and now has to name the settings field. Tests should check that a value below 100 still leads to a 100 ms channel argument, and that the default stays 20000. They should also check that an unanswered connect fails with kGRpcConnectUnanswered within the limit set per accessor.